In some contests, one line in a partner's log can stand for two QSOs. Today the checker treats every line as one QSO, so when the partner also logged a near call it counts as a confirmed QSO, our QSO shows as not in log. It should be flagged as the partner's busted copy of our call. Contest definitions need a way to switch this behaviour on, and a bad value must be rejected with a clear file-and-line error.

Right now, when Unmatched finds a QSO whose partner sent a log but has no matching line, it always gives kNotInLog. For contests where a partner line can also stand for a second QSO, I want the checker to search the partner's log first. It should look for a decided line with kOk or kTimeOffset, on the same band and mode, within the window, whose call is at most two edits from ours. It takes the nearest such line in time and reports kPartnerBustedCall, pointing at that line. This must be opt-in per contest, so I'm adding a shared_partner_line field to ContestDefinition and a "shared-line" key to the parser. The key takes only yes or no, the same as rst. Otherwise the parser fails with "shared-line is yes or no, not '<value>'".

Tests need to pin several things. The error message for "shared-line = maybe" should point at the line number. A near call such as LZ1AB versus LZ1AA should trigger the rule, while a call three characters away stays not-in-log. With the flag off, we should be back to kNotInLog. Contests that don't set the key should default to off.